The run dialog's model hands back bare strings. Pressing OK with a body chosen twice returns only the sentence "Planet specified more than once.", with no title and no indication of what kind of box it is. The stop test during a run returns a small struct carrying a flag, a text and a title. Each caller has to put the message box together itself, so refusals and "pattern found" notices can look inconsistent. Both should instead yield either nothing or one complete message with its kind, title and text. That way the interface only has to show what it is given, the same way other panels already work.

Today `RunDialogModel::cmdRun_Click` checks the three sought-planet boxes for a non-blank body chosen twice. If it finds one, it returns `language.GetText(text::kTextPlanetSpecifiedTwice)`. Otherwise it takes the pattern and bodies into `search`, remembers the pattern and returns an empty string. The empty string is the success signal, and the caller has to supply a title and an icon itself. `FoundCheck` returns a `FoundCheckResult` with `blnFound`, `strMessage` and `strTitle`. The flag duplicates what a present or absent message already says, and the kind of box is nowhere.

I want both functions to return `std::optional<platform::Message>`. The refusal becomes `Message::Exclamation` with the run input error title, which is "Input error" in English, and the usual text. A stop becomes an information message titled "Pattern found". Returning nothing means the choices were accepted or the run goes on. I prefer this to keeping the string sentinel with a separate title string, because an optional message cannot be half-filled. I also prefer it to extending `FoundCheckResult` with a kind field, because that leaves two result shapes for what is the same idea. The configuration panel's tests are to compare whole `Message` values too, so this also brings the run dialog in line with that.

The behaviour must not move while the type changes. A refused OK still takes nothing over: `intAspectPatternToFind` stays -1, `intNumPlanetsSought` stays 0 and `intRememberedPattern` stays -1, whichever two or three boxes hold the repeated body. Blank boxes may still repeat. `FoundCheck` must still return nothing, and leave `blnRunning` as it was, in three cases: no pattern is sought, the mode is not world transits, or no run is going. Another pattern's count must still not stop it. When it does stop, `blnRunning` goes false. The German text, the counts in words ("Twenty one 3-stelliums found.", "T-squares" keeping its capital) and the "involving Mars Jupiter" line once sought bodies are reported all stay as they are.

Beyond the model, the title text has to exist in the language tables, probably for every language, so that lookup works. Every caller of `cmdRun_Click` and `FoundCheck` in the interface then has to change from testing the string or `blnFound` to showing the returned message. That still needs a look through the project. `Message` also needs equality so tests can compare it whole.

For the tests, I compare the full refusal and the full "Pattern found" message, so title and kind are pinned and not just the text. The "nothing happens" cases become plain falsy checks on the optional. `Confirm` gets default blank boxes, since most calls pass none, and an `AllEnabled` helper tidies the enable checks. I also fold the first-showing state into the control-flow test and run the count cases as a table that resets the pattern each time. The sought-bodies case joins that test, with `chkTwoOrMore` cleared first.

I am keeping this file to the dialog and the stop test, so the list-contents checks and the end-to-end step tests through the pattern finders come out of it. Whether equivalent coverage for the finders and stellium sizes lives elsewhere is worth confirming rather than assuming.